Today, when kest-setup lays out a real (non-demo) installation, the ADMIN user gets no password. The new server is left for whoever starts a client first to claim. Setup should settle the ADMIN password itself. It should take it from the KEST_ADMIN_PASSWORD environment variable, or ask for it twice on a terminal without echoing it. If neither is possible, or the password is empty, or the two entries differ, setup should refuse and lay out nothing. Demo layouts made with --demo keep their demo users and are not asked. The usage text should say all this.

Right now the tool reads the PostgreSQL password from KEST_DB_PASSWORD and, failing that, calls askPassword. That function checks isatty on stdin, prints a fixed "PostgreSQL password: " prompt, turns off ECHO through termios, reads one line through a local QTextStream and restores the terminal. Nothing in main deals with an ADMIN user. Its only link to the layout is the options it passes to ServerLayout::create, with the --demo count parsed into demoWorkRequests. So a non-demo installation comes out with no ADMIN password chosen at setup time.

I will generalise askPassword to take a prompt, so the PostgreSQL question and the new ADMIN questions share one routine. The ADMIN password is asked twice, which means two reads from stdin. With a fresh QTextStream on each call, the first stream can buffer more than one line and the second read then loses it. I will make the stream static so both reads come from one buffer. The no-terminal case still returns an empty string, and the doc comment will say so.

I will add a separate adminPassword helper. If KEST_ADMIN_PASSWORD is set, it uses that value, but an empty value is an error rather than falling through to a prompt. Setting the variable is a clear sign of intent, and an empty ADMIN password should never be accepted. Without the variable and without a terminal, it throws a KestError that names both ways forward and mentions --demo. On a terminal it asks twice. It refuses an empty answer and refuses a mismatch, and the mismatch message says nothing was laid out. This refusal is deliberate: leaving the password unset is exactly the state I am removing.

I will not call this in main and pass the string along. Instead I hand the function to the layout as options.adminPassword. This lets ServerLayout::create decide whether a password is needed and when to ask. Demo layouts never need one. With --add it is unclear whether an ADMIN user is created at all, so that needs a look. Asking lazily also means argument and directory problems show up before the user types anything. Errors thrown from the callback should reach the existing try around create. I still need to check that create asks before writing anything, or the "nothing was laid out" message would not hold.

Deciding "demo or not" needs its own flag. demoWorkRequests can legitimately be 0, since only negative counts are rejected, so the count cannot tell whether --demo was given. The --demo branch will set options.demo = true. The options struct, defined elsewhere, needs both the demo bool and an adminPassword callable, and ServerLayout::create has to use them. I will check those in the other files. The header comment and the usage text both get a line about KEST_ADMIN_PASSWORD.

Tests should cover these cases:
- A set but empty KEST_ADMIN_PASSWORD fails.
- A non-terminal stdin without the variable fails, leaving no directory contents behind.
- With the variable set, the layout succeeds and the ADMIN user can log in with that password.
- --demo 0 never asks for or requires an ADMIN password.
- Where a pseudo-terminal is available, two differing entries abort, and two matching entries succeed.
- The PostgreSQL prompt still works alongside the ADMIN prompts through the shared stream.